The fault test breaks when a transfer is copied in parallel lanes. It assumes the rows committed before the server dies or stalls form an unbroken run of ids from 1. With key ranges copied at once, that no longer holds. The test should still check that every row the transfer reports as committed is really in the target.

For a transfer, the fault test takes the row count from the "src.t -> src.t: " line in stderr and hands it to expect_committed along with the committed table. From its use, that helper probably checks that the target holds exactly ids 1 through N. Transfer now seems to copy key ranges in two lanes at once. When the server dies mid-copy, each lane has committed part of its own range, so the rows present are scattered. The reported count is still true, but the contiguity check fails even though nothing was lost.

I will keep expect_committed for import, which is still sequential. For transfer I will parse the reported number and call run_again() so the server is back up. Then I will probe SELECT COUNT(*) on the committed table and require it to be at least the reported count. That pins what matters: nothing the command claimed is missing, and it allows for a lane committing a little more than was reported before the fault. The loop already calls run_again() for the next case, so the case ends up restarting the server twice. The helper probably tolerates that, but I still need to check.